When a column comes from a CSV sheet, saving it again loses how the sheet was written, and any per-bed remarks are dropped. The file comes back with commas and a byte-order mark even if the original used semicolons and had none. A CSV should round-trip: each bed keeps its remark, and a save as CSV writes the sheet in the form it came in. Starting a new column must forget both.

Today the Store holds the fourteen stored fields per bed plus derived values. `limpia_bancos` resets those fields and the decompacted depths. Nothing in the store records a bed's free-text remark or the shape of the CSV file the column was read from. So a save as CSV probably falls back to a fixed form: the menu test currently expects a leading byte-order mark and commas.

My plan is to add a per-bed `notas` array and a `forma_csv` to the Store. `limpia_bancos` must clear both, otherwise a new column inherits the old sheet's remarks and separator. That breaks the promise that nothing of the previous column reaches the new one. The header comment on `limpia_bancos` needs the same wording. In this test I'll seed every slot's remark and set a non-default separator and column list. Then I'll check that after the reset every remark in slots 1..kMaxBancos is empty and `forma_csv` equals a default `FormaCsv`, alongside the existing field checks. `factor_zoom` must stay untouched. The loader tests elsewhere cover the same thing for `carga_columna` and `carga_lectura`.